The test sources have drifted from the project's code formatting style. Running the formatter over them rewrites large stretches: include order, packed enums, one-line switch cases and slot bodies, long data-table rows, and misaligned trailing comments. That noise hides real edits in later reviews and makes any formatting check on the tree fail. I want the picture tests and the neighbouring viewer, metafile and image-control tests brought into line with the formatter's output. Every test must keep its rows, values and assertions, so behaviour stays exactly as it is.

The picture test file still has hand-written layout in several places. The includes list QImageWriter before QElapsedTimer and QImage, which breaks alphabetical order. The Fixture enum packs eighteen enumerators onto three lines. Make() puts each case label and its return on one line, and init() squeezes two calls into a one-line body. The QTest data tables are wrapped by hand, some rows at odd points. The column comments in jpegDecodesAtScaleOfTarget_data and everyKindHasTheMemoryBudget_data are not aligned with their neighbours. The same kind of drift appears in the other test files: the viewer tests have out-of-order includes for ImageCrypt, JPEGImage, jerror and jpeglib, and the metafile and image-control tests have hand-broken newRow chains and SendMouse's signature.

The cause is simple: these files were edited without running the formatter, so each one carries its author's habits. Reading the code is not the real cost. The cost is that the next person who formats a file touches hundreds of unrelated lines. I would rather take that churn once, in a change that does only this, than let it leak into functional work.

The code tempts me to hand-tune the tables. Rows like those in extensionRule_data and jpegDrawnUpright_data come out awkward after formatting: the formatter appears to break before each string literal that follows another string literal, so every such string ends up on its own line. I could fence those tables with formatter-off markers, or reword them to dodge the rule. I won't do either. Markers spread and leave islands the tool never checks. Accepting the tool's output keeps the rule easy to state, which is that the formatter decides. The same goes for the reflowed QVERIFY2 condition in readerKinds, where the comparison with 12 now sits on its own line, and for WithExifOrientation, where the call moves entirely onto the line after the assignment.

The main risk is changing meaning while moving tokens, so I need to check this carefully. Every newRow must keep its name, its column values and their order. The shell scripts in helperFailureIsLoadError_data contain quotes, escapes and raw strings, and those must come through byte for byte. The timeouts of 5000 and 8000 and the expected outcomes must stay paired with the right rows. The byte patches in jpegDecodeErrorReachesErrorReport are split from two pairs of assignments into four separate statements, but they must still write the same values at offsets 5 to 8. Reordering includes matters too: a header that silently depends on an earlier one could break the build. I doubt that happens with Qt and libjpeg headers here, but the build will tell me.

Nothing outside the test sources needs to change. The formatter configuration itself probably already holds these rules, since this is just its output. The EveryKind initializer in another test only has its column padding adjusted, and I keep that too rather than mixing styles within one tree.

No new tests are needed. The existing suites act as the check: they should report the same test functions and data rows as before and pass or fail exactly as they did, because no row, value or assertion changes. The other check is that running the formatter over these files afterwards leaves them untouched. That is the property worth keeping, and a format check in the build would hold it from now on.